The phone service tests include one test that is really about the whole program, not the service. It builds a Document with its own scheduler, writes a 440 Hz WAV as the microphone, plays an answered modem call, and counts the files in the real "%my_documents%/My Ravelin/Incoming" folder, deleting that folder first. This pulls document, scheduler, audio-support and wave headers into a file that should only exercise the service. The test suite should keep the phone service tests about the service alone and drop this end-to-end recording check, along with the includes it needed.

Most of this file tests the phone service over D-Bus. It starts the modem manager mock, starts the service, and checks things like the speaker following callaudiod. TheProgramRecordsAModemCallOnce is the exception. It generates ten seconds of a 440 Hz tone sampled at 8 kHz, writes it as input.wav with audio_test::wav_bytes and selects it as wave input. It then creates a core::CActiveScheduler and a document::Document with stub services and turns on auto-record. It stops the call notification registration so the test binary is not launched, and drives the call through AddCall, SetCallState and DeleteCall. At the end it expects exactly one regular file in the Incoming folder.

That test costs a lot for what it checks in this file. It needs the "../audio/AudioTestSupport.h" header, <cmath>, the document and scheduler headers, os/Paths, phone/AppNotification and platform/wave/wave.h, and none of the other tests here use them. It also calls remove_all on a folder under the user's documents path, which has no place in a service test. If one of its ASSERT_TRUE calls fails, it returns before select_wave_input("none") runs, so the wave input selection stays set for whatever test runs next. That is a reason not to keep it.

I could port it to the shared helpers the other test files now use, testing_support::tone and testing_support::wav_file, as the document and keys-and-dialogs tests do. That would shrink the setup but still leave a Document, a scheduler and the real Incoming folder inside the phone service tests. So I am removing the test rather than porting it. The document tests now say a call's own folder and direction are the phone tests' concern. I still need to check that the caller-name lookup ("Ann Lee"), the Incoming folder and the one-file-per-call outcome are still asserted somewhere in the phone tests. If they are not, that coverage has to move somewhere rather than disappear.

After the test is gone, I also drop the includes that only it used: AudioTestSupport, cmath, CActiveScheduler, Document, os/Paths, AppNotification and wave.h. I keep <filesystem> and <functional>, since the fixture and wait_for probably still use them, and I will confirm that by building. The using-declaration for testing_support::run stays, because the remaining tests call the mock through shell commands.

No new test is needed for this change. What should stay true is that the file builds with the smaller include list and that the remaining phone service tests, including the speaker and callaudiod ones, pass unchanged. Those tests should also no longer depend on leftover wave input state or on the contents of the documents folder.